The Operation Management layout test only checks an 800 x 600 desktop, and on each page only in its default state. It never opens a page's period controls with Extend (Pick up once they are open). It never checks whether one page's widened filter row spills onto the other pages or stays wide afterwards. A filter row can therefore push Search, Export or Delete past the right edge, or widen the body until a horizontal scroll bar appears, and the test still passes. The check should also cover 1024 x 768 and those states. When something fails, it should name the page and the state, and it should be possible to save screenshots for review.

The operationRowsInView test opens the client at a fixed 800 x 600, once in English and once in Chinese. It opens Operation Management and walks the list of pages. For each page it finds the body: the viewport of the outermost scroll area between the page and the dialog, or the dialog itself if there is none. It then reports any visible button that does not lie wholly inside that rectangle or is narrower than its sizeHint. Each page is looked at once, in its initial state. The failure text starts with the list item's trimmed text.

This misses the cases that matter. The filter rows have an Extend toggle, which reads Pick up once the period is shown. Revealing the period fields lengthens the row, and that is exactly when the trailing buttons get pushed out. The pages sit in one QStackedWidget inside a scroll area, and the stack probably sizes to its widest page. A page that grows while extended can therefore widen the body for every other page. The current button check cannot see that on its own if the buttons still fit inside a widened viewport. 1024 x 768 is not covered either, although the multiclient grid test now includes it.

I will make the desktop size a data column next to the language and build the rows for 800 x 600 and 1024 x 768 in both languages, with names like "800x600 ENG". The body-and-buttons logic moves into a local check lambda that takes a description of where we are, so messages read "Page extended" or "Other while Page is extended" rather than just the page name. While climbing the parents, check also keeps the scroll area it found. If that area's horizontal scroll bar has a maximum above zero, it reports how many pixels the body exceeds its view. That catches a widened body directly, instead of only through a button that happens to be cut. Before measuring, check processes pending events so the layouts have settled after a page turn or a toggle.

The toggle is found by text among the current page's visible buttons. I match the translated "Extend" and "Pick up" under both LogFilterBar and YdDeviceImgPageBase, so it works in Chinese too. A page without one is skipped. First every page is checked as it opens. Then, for each page with a toggle, I extend it and check it. Next I visit every other page and check it while that one stays extended. Finally I return, collapse it and check again, so a body that stays wide after collapsing is caught as well. Turning pages keeps the existing click on the item's visual rect and the wait on currentIndex, but now returns the result so every turn is verified.

For review, if QXK_SCREENSHOT_DIR is set, each check grabs the dialog into a PNG. The name carries the desktop, the language and the description, with spaces turned into underscores and slashes into dashes so page names stay valid in file names. With the variable unset, nothing is written.

Edge cases include toggles hidden inside a collapsed section, which the isVisibleTo check on the dialog excludes. There are also pages with no scroll area, where the scroll bar check simply does not run. All faults still collect in m_found for the existing summary.